Today the simulator cannot be told which well to drill when it starts; a well can only be set once it is already running. Users who script runs, headless or with a fleet, need to name a well description file (JSON) on the command line as --well FILE. The rig should drill that well, and the choice should be remembered for the next start. An empty file name should be rejected with a clear message.

The parser in ParseCommandLine builds its QCommandLineOption set and passes it to parser.addOptions. It then validates each option in turn and copies it into CommandLineOptions, as it does for --root, which refuses an empty folder name through fail(). Nothing there takes a well, so a run can only get one later. CommandLineOptions is gaining an optional wellFile, and the headless runner gains ApplyWellOption, which calls UseWellFile with a rig seed. So the parser only has to define the option, register it, and fill that field. I take the same approach as --root: a value-taking option named "well" with the value name "FILE". An empty value is rejected with "Invalid value for --well: an empty file name.", and otherwise the path is stored as a std::string.

I will not read or check the JSON in the parser. Loading belongs to the controller, which reports a file that fails to load through its own message, and the headless runner exits with code 2 in that case. Unlike --history-csv, --well is not limited to --headless, since the window and each rig of a fleet use it too. The option also has to be added to the addOptions list, or isSet will never see it. Tests should check three things: --well with a path sets wellFile, --well with an empty value fails with that exact message, and leaving it out leaves wellFile unset.